When linking snapshots, hashing the names of the page two ahead all falls on one of the two side-by-side workers. That worker finishes later than the other, so each step waits on it. The hashing work should be shared between both cores so the two workers take about the same time.

Right now SnapshotNames::hashesOf builds and returns a whole vector of compare::hashName values for every entry. In linkAll, the first lambda of platform::runSideBySide calls it for page s + 2 after linking snapshot s. So the linking worker carries both jobs, and the other worker only follows tracks and groups page s + 1. To split the work, I replace hashesOf with a static hashNames that fills the range from `from` to `to` into a vector the caller has already sized. Each worker can then write its own half of the same vector. The two halves never overlap, so neither worker writes over the other's entries.

hashesOf is still needed as a helper for the one-argument constructor. I keep it in an anonymous namespace and move that constructor out of the header, since the helper is no longer visible there.

The caller must resize hashes[s + 2] before the workers start. Page 2 gets hashed in both halves up front. With an odd entry count, the second half takes the extra entry. With zero or one entry, the first half is empty.

A test should check that splitting the hashing at any point gives exactly the same hashes as the single-call constructor.